Contact book and mass-fax list loading hang forever when the chosen path is a named pipe (FIFO), because opening it waits for a writer. Saving the contact book over such a path also replaces it. Reading a FIFO should report it as unreadable without waiting. Saving should refuse and leave it in place, since a file that exists but cannot be read may hold data the service has not received yet.

Both the contact store and the mass-fax list carry their own copy of readWholeFile. It calls open with O_RDONLY and only then fstat-checks S_ISREG. The regular-file check is right, but for a FIFO the open itself blocks until some writer appears, so the check is never reached. SaveContactBook only rejects an empty path, so it goes on and replaces whatever sits at the path. I'll move the reader into one shared place (FileBytes, with a FileRead outcome of Read, Missing or Failed) so both loaders stop blocking the same way, probably by not letting the open wait. SaveContactBook gets a MayReplaceFile guard: something that exists but cannot be read stays until it can be read again.

The test belongs next to AFailedSaveLeavesWhatWasThere. It makes a FIFO with mkfifo, and I still need to check that the test support already brings in the header for that. It then pins three things. Saving returns false. LoadContactBook returns ContactFileRead::Unreadable rather than Missing. ReadMassFaxFile reports Kind::Unreadable. The latter two must return at once, with no writer, or the test hangs. This needs the MassFaxList.h include. Because the FIFO survives, the final count of directory entries rises from 1 to 2, which also confirms no temporary file is left behind.